The sources are still wrapped for a narrower line width than the project's current formatting settings. Running the formatter rewrites this minimal sample and many other files. The whole tree should match the formatter's output, so formatting checks pass and real edits are not buried in wrapping noise.

In this minimal sample, wWinMain registers the "VaskMinimal" class and then creates a topmost popup with CreateWindowExW. The call breaks right after the style flags, so the position and size arguments (100, 100, 452, 64) start a second line. Under the wider column limit, the formatter packs the first line as far as it fits and carries only the remainder, aligned under the opening parenthesis. The arguments, their order and the error check on the returned handle stay exactly as they are, so behaviour does not change. The themed sample, the tooltips and a test contain the same kind of call and get the same rewrap.

I leave the choice of break points to the formatter instead of picking them by hand. Otherwise the next formatting run would undo my choice and the check would keep failing. Nothing here needs a new test. What pins the result is that the formatter leaves the file untouched and the sample still compiles and opens its window.